TMemoMap::Scan has grown into one long function that does too many jobs. It hashes live texts, tracks how far runs reach and counts overlaps, recognises and trims orphan runs, and then sorts orphans into old copies and lost texts. Most of this happens inside a capturing lambda and loop branches that share local state. That makes it hard to read, review or change any one step without tracing the whole pass. I want Scan split into clear steps with the state they share made explicit. Findings, orphans and progress reporting must stay exactly as they are.

Scan makes one front-to-back pass over the memo file through a TWindow. When a block is marked in Starts_, the liveRun lambda handles it: it reads the header length, clamps it to what the file holds, and hashes the text into a TKey pushed onto `live`. It bumps PastNextFree when the run ends past MemoNextBlock(), and it updates `reach`/`reachOverlaps` to count OverlappingRuns. Counting twice when the first overlap meets a non-overlapping reaching run is deliberate, since both runs count. After a run's start, the loop visits only further starts below reach, then jumps to max(reach, block+1). An unmarked block is checked as a possible orphan. It needs a text type and a length that fits in the file. The orphan is cut short at the next live start and hashed. Finally `live` goes into a TTextSet, but only if there are orphans, and each orphan is tallied.

The problem is structure, not behaviour. The lambda captures `window`, `nextFree`, `reach`, `reachOverlaps`, `live` and the findings by reference. The orphan branch sits inline in the loop, and the tally follows at the end. Nothing names the state that flows between blocks, so each step can only be understood inside Scan.

I'll pull that state into a private TMemoMap::TPass: the window reference, NextFree, Reach, ReachOverlaps, and the Live vector with its TKey type. It is declared in the header next to TWindow, so TPass stays opaque there and is defined in the source file. Then come three private members that take it. PassLiveRun is the old lambda body. PassMaybeOrphan returns the block the pass continues from: Block+1 when the header is not a fitting text, otherwise max(end, Block+1). TallyOrphans builds the set, frees Live and classifies. I considered keeping the lambdas and only naming them, or holding the pass state in TMemoMap members. Lambdas keep the hidden captures. Members would leave stale state between scans and widen the class for what is really one call's data. A struct passed by reference keeps the lifetime tied to Scan.

The edge cases have to come through unchanged. A header cut off by the end of the file gives length 0 and present 0 in the live path. Orphan ends are clamped to Blocks_. liveStart at or before textStart gives text length 0. The lookup set gets capacity 0 when there are no orphans. Reserving Live by the count of starts stays. The final Progress call to FileSize_ must still happen after the tally, so I'll keep it at the end of Scan rather than inside TallyOrphans. Stream_ is still opened in Scan, and the window still lives on Scan's stack, so the reference in TPass stays valid.

The header also needs the forward declaration of TPass and the three method declarations. The order does not matter: TPass only holds a TWindow reference, which needs no complete TWindow.

No findings should change, so tests should pin current results on crafted memo files. That means overlapping runs, including the double count on a first overlap. It also means runs ending past the next free block and a last run cut off by end of file. For orphans, the tests need one trimmed by a following live start, one that is an old copy of a live text, and one that is lost. They should also check the final progress callback at full size and an unmapped file that yields no orphans.